When the listing refreshes itself on its timer, the user's place is lost. The document they had selected stops being current, and the grid scrolls away from the rows they were reading. After a refresh, the same document should stay selected and the view should stay where it was, as long as that document is still listed. Otherwise every automatic refresh interrupts the user.

At present tmrRefresh_Timer just calls LoadListing. That reload probably rebuilds grdListing from scratch, which resets the current row and the top row. Before reloading, I need to capture two things: the key text in column 1 of the current row, and only if the grid is enabled and holds more than the header row (Rows() > 1); the current TopRow. After LoadListing, I search the data rows from 1 up for the same column-1 text. If I find it, I make that row current and restore the top row. I match on the text rather than the row index because rows can be added or removed between refreshes, so the old index could point at a different document.

There are a few edge cases. If nothing was chosen, or the reloaded grid is disabled, I leave things as LoadListing set them. If the document is gone, I also do nothing. The saved top row might now be past the end, so I clamp it to the range 1 to Rows()-1, which needs <algorithm> for std::clamp. A test should cover a selected document that survives a refresh while rows are inserted above it, one that disappears, and a listing that shrinks below the old top row.